The training panel copes badly when another program holds the data file. A click on the discipline, team or sheet chooser, a print, or a key-map change can wait on the lock with no clear bound. Because each list is read on its own, a lock that arrives partway through a choice can leave the chooser showing one thing while the lists under it show another. At startup a held file can leave lists empty for good.

Clicks should wait only a short, fixed time. A refused click should say why and change nothing. Lists missed at the start should fill in once the file is free. Separately, changing the name format should relist athletes and teams under their new names straight away.

Today the constructor calls m_Team->setDiszi(1) and connects ACSheetSelector::signalWbChanged straight to WertungListing::selectWb and to selectedWbChanged. A choice therefore runs as a chain of signals: the team chooser reads its teams, announces a team, the sheet chooser reads its sheets, and the listing reads its judgements. Each of those reads meets the file on its own and waits on its own. In ACTeamSelector::updateStarter the old entries are cleared before the new ones are read, so a refused read leaves the chooser half-empty. rereadEntries() takes no wait at all, and nothing marks the panel as still being built.

I want each choice to be handled by the panel itself, in one read of the file. So I route the discipline, team and sheet signals to three new private slots, disziChosen, teamChosen and sheetChosen. Each opens a ClickRead, which takes the file as a reader within TuvoDB::clickWaitMs. The chooser's own lists and the announcements it makes downstream then all happen inside that read. Once the first read is taken, the later ones neither wait nor meet the lock, and they all see the same file. Letting each selector wait separately would be simpler, but the waits would add up beyond a click's limit, and the lists could come from different states of the file.

A refused click must change nothing visible. The choosers now report failure: ACTeamSelector::setDiszi returns bool and restores m_diszi. updateStarter reads into a local list before touching the entries. The panel then puts the chooser back on the choice whose lists are shown, probably under a QSignalBlocker so the revert does not start a fresh read. It passes the ClickRead's refusal to tellRefusedChoice, which calls tellRefusal. During construction nobody clicked, so m_Starting suppresses that message. A refused start instead starts m_RereadTimer at kRereadRetryMs.

rereadEntries gains a waitMs parameter. A change notice can wait as long as a click, but the timer's retries should not wait at all, since they run several times a second until the file gives the lists. fileAnswers covers clicks with no chooser involved, such as printing. For printPreview, a refused read must paint nothing, and the header says no job starts. paintSelectedJudgements leaves the public interface, so its remaining callers need a look. setKeymap stores a setting, so its wait should run against the settings file and a refusal should be told. Music names now come from TuvoProps::settingsRead, because a held file hands them over later.

The new showNamesAgain slot relists athletes and teams when the name format changes. Unstored teams all have ID 0, and a rewritten name no longer matches by text. The team selector therefore has to find the chosen team again by its athletes, which is the chooseTeam fallback. The header needs a forward declaration of ACTeamData and, probably for DISZIPLINART, the points header.

Tests should hold the file's lock from another connection and check several things. Clicking a chooser tells the refusal and leaves both the chooser and every list as they were. The click returns within the click wait. Starting under a lock shows no message and fills the lists after release, and those retries do not block. Printing under a lock starts no job. Changing the name format keeps an unstored team chosen.